The lower part of the 3D ground-data editor form is hard to read. The five note lines overlap one another, and the first one sits level with the Swap X and Swap Y buttons. The red warning note is dim against the form's background. The "Translate All Data" heading runs into the "New" and "Current" column headings, and those two headings overlap each other. A long file name has only one line to show in. The in-place cell editor also uses a different font from the grid it edits. Each of these should be laid out cleanly and read clearly.

BuildControls in frmEdit3D places every control with hard-coded twip rectangles, and the notes at the bottom were clearly placed one at a time by hand. The notes Label13, Label11, Label12, Label10 and Label14 start at 6195, 6375, 6570, 6750 and 7050. That puts them 180, 195, 180 and 300 twips apart, yet each is 315 twips tall, so every note's box runs into the next one. Label13 also starts at 6195, which is level with the swap buttons at 6180. The filename row at 7335 is only 240 high, so a long path has just one line.

The headings above the translate inputs have the same kind of fault. Label6 is 375 tall from 2985, so it reaches past where Label8 (3255) and Label9 (3195) start. Label8 spans 6570 to 7065 and Label9 spans 6750 to 7485, so the two overlap sideways as well as in height. Neither heading sits over its input: txtSetback, the "New" column, starts at 6075.

For the notes, I want one rule instead of five separate numbers. I'll add a top (kNotesTop = 6450), a pitch and a height of 210 each, and place each note by its index. At a 210 pitch with a 210 height the lines touch but never overlap. 210 should hold one line of 8.25-point text, but I need to check the labels' font.

The top of 6450 clears the swap buttons, which end at 6420. Label13 ends at x 5080 and Label11 and Label12 end at 6680, so all three stay left of the Help button at 6750. Label14, the widest note, now falls at 7290, below Help, which ends at 6720. The filename row goes at kFileTop, five pitches below the notes top, and lbl3DFile doubles to 480 so a long name can wrap. I should check that the form is tall enough for the new bottom edge at 7980. The surrounding layout may also need to grow, though I haven't confirmed that.

I could pick a brighter red for the warning note, but a clearly readable red doesn't exist against kBackColour, which is probably the form's back colour. Giving Label13 an opaque white background keeps the red as red and makes it read. That needs SetBackStyle(1), because a transparent label would ignore the back colour.

For the headings, Label6 drops to 210 tall. Label8 and Label9 share a row at 3210 and move to x 6195 and 6825, so they no longer overlap. "New" then starts inside the txtSetback column. I'm assuming the "Current" boxes sit near 6825, and I'll check that against the controls built further down.

The in-place editor txtData is a separate fix. The grid uses kFont at 8.25 and the text box used the default font, so a cell being edited was not shown in the grid's font. Giving txtData the grid's font fixes that. Other forms are getting similar layout cleanups alongside this one. Those are separate pieces of work and don't depend on these numbers.

A test should build the form and check that no two labels among the notes, the filename row and the translate headings intersect. It should also check that none of them intersect the swap buttons or Help. It should confirm that Label13 is opaque and white, and that txtData's font matches grdGround's.